The W-lane product helper is slower than it should be when each item multiplies several columns (K greater than 1). With the lanes moving forward in lockstep, the compiler vectorises across lanes, which helps only the single-column case and leaves the multi-column case poorly vectorised. I want wider K to run faster. Each lane's sum must still accumulate in item order, and the result after the reduction must stay bit-for-bit identical, because downstream numerics depend on it.

Right now `lane_tree` steps through items W at a time and sends item q0 + l to lane l, doing a K-wide `fmaf` into `acc[l]` each time. That loop order is good for K = 1, where the inner work is a single scalar per lane and the compiler can vectorise across the W lanes. For larger K the inner dimension is the column loop, and interleaving lanes gets in the way of vectorising across the K columns. My plan is to branch with `if constexpr`. I keep the lockstep form for K == 1. For wider K I go lane by lane: lane l walks q = begin + l, begin + l + W, and so on up to end, accumulating into a local `a[K]` that I then store into `acc[l]`. Lane l still receives exactly the items it received before, in the same order, and each accumulator still starts at zero, so every lane's partial sum is bit-identical and the shuffle tree that follows needs no change. Tails are handled without extra work: lanes whose first index is already at or past end run no iterations and stay at zero, just as unfilled lanes did under the `lanes` bound.

`term` is now called in a different global order when K > 1. That only matters if a caller relies on side effects or state inside `term`, which is probably not the case, but the callers still need a look. Tests should compare results exactly, not approximately, against a sequential per-lane reference for several K values, and should include ranges shorter than W and lengths that are not multiples of W.